The XFORM analysis page reports button refusals through a message type that belongs to the wavetable code, not through the codes the rest of the program uses on the message line. The range buttons and the preview-speed buttons should return the shared message codes. They must still report the same refusals, so that callers can handle them all one way.

Right now the analysis-source header includes "wavetable/table_message.h". PressRangeButton, HalvePreviewStretch and DoublePreviewStretch all return TableMessage. PressRangeButton gives NoData when the channels are shorter than the range, and MinimumRange when the span is already kMinAnalysisRange and a raise is asked for. Through its threshold helpers it gives MinValue or MaxValue, and None when the range is recomputed. The XFORM table's speed functions use the same wavetable-local enum. I am switching the whole module to MessageCode from "core/message_codes.h" instead of converting at each call site. Otherwise every caller keeps a second, parallel set of codes.

Each value maps one to one: None to kMsgNone, MinValue to kMsgMinValue, MaxValue to kMsgMaxValue, NoData to kMsgNoData. MinimumRange becomes kMsgMinimumAnalysisRange, because the shared set names it more specifically. The declarations, the definitions and the internal LowerThreshold and RaiseThreshold all change together. SlowerXformSpeed and FasterXformSpeed in the table header change as well. Any callers that switch on TableMessage probably need a look. The existing threshold tests should give identical results under the new codes. That covers the refusals at 4,097 samples and the 64 presses before MaxValue.